The test proxy can drop a chosen POST in two ways. It can cut the POST before passing it on, or it can answer it with 502 itself. In both cases the address never gets the request. That leaves two failures untestable. One is a request that arrived upstream but whose reply was lost on the way back. The other is a proxy that refuses large request bodies with 413. The tunnel's handling of "may not have arrived" lines and of too-large requests needs both. The proxy should be able to pass a chosen POST on and cut its reply short. It should also be able to refuse every POST over a chosen body size with 413, without passing it on.

Today serveRequest picks the dropped POST under mLock. It then either writes nothing or writes 502, calls finish, and returns before passOn. So a dropped request never reaches the address. Simulating a lost reply needs a third drop kind, CutReply, that still goes through passOn. I add a flag to passOn so that only the reply's status line, up to and including its first "\r\n", is sent back. Closing the connection then ends it. I prefer this to cutting the socket before any reply because the client must see that the server answered. I also prefer it to dropping the body alone, because the point is "the address had it". The dropped branch now skips CutReply, and the request still records dropped, while passOn will mark it passed on.

For the size limit I add mBodyLimit with a setter taking the lock, in the same way setDelay does. I compute tooLarge inside the same locked block as the drop rule, only for POST and only when the limit is above zero. The comparison is strictly greater than, so a body exactly at the limit passes. The 413 check comes after the delay/stop handling already there and before the dropped branch. So an over-limit body is refused even if it was also chosen for dropping. It gets finish(index, 413) and never reaches passOn. Polls with an empty body, and non-POST requests, are unaffected.

The header comment and the Drop enum need the new kind and setter documented, and passOn gets a defaulted parameter. A test should pin down the following. A CutReply POST reaches the server and the client receives exactly "HTTP/1.1 200 OK\r\n". After setting a small limit, a larger body gets 413 and never reaches the server, while smaller bodies and empty polls still pass. The recorded requests should show dropped plus passedOn for the first, and status 413 with no passedOn for the refused one.